Word-wrapped text breaks lines only at spaces. That is fine for English, but Chinese, Japanese and Korean are written without spaces between words, so a CJK paragraph comes out as one long unbreakable "word". It overflows its box or sits on a single line when it should wrap. Wrapping should allow a line to end between any two CJK characters, and still honour spaces elsewhere. Punctuation should follow the usual rules: a line must not start with a closing mark such as "。" or "，", and must not end with an opening mark such as "（".

Today Wrap walks the paragraph by searching for ' ' and measures each candidate prefix with Extent. It tracks the last space-ended word that still fits. If the next word would overflow and some break already exists, it stops there. Otherwise a lone oversized word keeps its own line. The cut is lastBreak, or the whole paragraph if no break was found, and the caller then skips leading spaces. The only break opportunity is a space, so a run of Chinese characters with no spaces is one word. The loop never finds a second break, and the whole run lands on one line however narrow the width is.

The fix I want is to separate "where may a line end" from "how much fits". I'll compute a sorted list of byte offsets where a break is allowed, always ending with para.size(). The fitting loop then takes the last break whose prefix fits. If even the first break after start doesn't fit, it takes that one anyway, so an oversized unit still gets its own line and progress is guaranteed. A break list is simpler than teaching the find-space loop about CJK inline. It keeps the existing behaviour for spaces: a break sits at the space's offset, the line excludes the space, and the trailing skip still drops it.

Building the list needs code points, not bytes. CharEnd already gives the end of a UTF-8 character, so I'll add a small decoder that masks the lead byte by sequence length and folds in continuation bytes. A stray byte, or a lead below 0xC0, just stands for itself. A break goes at every space. A break also goes between two characters when either one is wide and the previous character is not a space, because the space rule already covers that spot. For "wide" I'll use the main CJK and Hangul blocks, compatibility ideographs, CJK compatibility forms, full-width forms and the supplementary ideograph planes. Making a break valid when either side is wide means mixed text like "喷头 Y" still breaks sensibly at the boundary between Latin and CJK.

Punctuation is the subtle part. A break before c is suppressed when c is a closing mark: ASCII closers, curly closing quotes, the ellipsis, the ideographic comma and full stop, closing corner and angle brackets, and the full-width !),.:;?]}. It is also suppressed when the previous character is an opening mark. Wide punctuation counts as wide, so without these exclusions "。" could begin a line. The loop skips breaks at or before start, and the paragraph end is always present, so cut is always greater than start. Empty paragraphs keep their early return.

Performance stays roughly the same shape as before. The loop measures one substring per candidate break from start until the first overflow. CJK text now has many more candidates, though, so it measures more often. That's acceptable for UI-sized text. The loop starts again from the front of the vector on each line and skips entries at or below start, which is quadratic only in a cheap comparison. I'll need the vector and iterator headers.

Tests should pin down the reader-visible first line through DrawText with DT_WORDBREAK | DT_CALCRECT, using a box one pixel wider than that line. "喷头 Y 偏移和往返差。每一步先打印" must keep "。" on the first line. "每一步先打印校正图，再把" must break before "图", because "，" can't lead a line. "数值填入（本页）" must not end a line on "（". A long repeated run should wrap into three lines. Each case should check both the line count and that the reported right edge equals the first line's extent.